Once a window has been translated into another language, switching back to the program's own language only works if the store has rows for that language. Texts and message lines that have no row stay in the foreign language. Switching back to the built-in language should restore the window's original texts and message lines without any rows for it. The store's table creation should also be reusable outside one window's store.

Today Translate only applies rows. Variable comes from Dialog_Table, with the last row winning, then the component texts are set, and any text without a row stays as it is. Because the built-in texts are never recorded, going back to qv::kBuiltInLanguageId with no Component_Table rows leaves the Chinese captions in place. A test in languagesSwitchBackAndForth should pin this down: delete the component rows, select 1033, and expect OK back together with the message lines from the store. Then switch to 2052 again and expect the Chinese snapshot, and GetVariable(1) empty because there are no message rows.

I have TLanguage remember each component's property lines before Translate first replaces them. I store them as pairs of a QPointer and the captured text in builtIn_, so components that have been deleted drop out safely. I keep the earlier Variable in builtInVariable_ and track a translated_ flag. When the program's own language is selected, I restore those texts first and then apply whatever rows exist. The probable tool for restoring only the changed properties is the new captureTextFor in the component-text code, and rememberBuiltIn records the first value only. Separately, I pull the CreateStore table and index creation into qv::language::createStoreTables and expose storeErrorText, so a language-source loader can create and report a store without a TLanguage. That is why QSqlDatabase is forward-declared.